When the performance sampler shares a core with the program it profiles, each sampler wake takes the core from a program thread. That thread is left runnable but not running, and its CPU clock does not move while the sampler reads. So the sampler counts it as standing still, never on a core, and loses the stack it was running. On a single-core machine, or with a busy program, this hides real work. Threads that the sampler itself switched out should count as on a core at the wake, with their stacks kept.

Today `thread_state` decides whether a thread ran by comparing its CPU clock with the last known value. It reads the stat letter through the kept main-thread file or a full stat read and sets `on_core` only in the branches that earlier code already handles. `confirm_on_core` then re-reads the clock of every thread marked on a core and compares it with the value from before the read. A thread the sampler preempted is 'R' in its stat line but does not run while the sampler holds the core, so its clock stands still. As far as I can see, nothing here tells "waiting on another core's queue" apart from "kicked off this core by us a moment ago". The result is that the sampler makes its own victim look idle.

The scheduler gives me a clean signal. It stamps the task it takes off a core and the task it puts on with one reading of that core's clock, and /proc exposes this as `se.exec_start` in each task's sched file. If the sampler reads its own stamp as it wakes, before anything touches its clock, any runnable thread of the program last seen on the same core with exactly that stamp was switched out by our wake and has not run since. Such a thread is effectively on a core at the wake, and its stack as read now is where it ran. I prefer this to heuristics on clock deltas or run-queue guesses because it is exact, and because a mismatch simply changes nothing.

Here is the plan. I keep `/proc/thread-self/sched` open on the sampler thread, in the quiet fd band, the same way the main-thread stat file is kept. The file has to be opened where no program thread races for the lowest number. So the tracker's start waits for the sampler thread to signal that it has opened the file, with a bounded wait. `note_wake` runs at the top of `add_all_samples`. It reads the stamp and `sched_getcpu`, and it records nothing if the calling tid differs (another thread, or a forked child's copy) or if `util::fd::still` says the program closed or reused the number. The destructor closes the fd only in the process that opened it. The stamp holds for one refresh only, so `refresh` clears it on exit, and it is dropped at once for a refresh that is not of our own process.

In `thread_state` I read the processor field (39) from the stat line, and only then the per-task sched file, and only for 'R' threads whose processor matches the wake core or is unknown. A match sets `on_core` and a new `switched_out` flag. `confirm_on_core` skips those threads, because their clock cannot move while we hold their core. The kept-main fast path and `refresh_without_files` must not trust an 'R' that may be switched out. The first falls through to the full read, and the second returns false so the file path runs.

Edge cases: the stat prefix buffer can cut the line short, so a processor number not followed by a space counts as unknown. The command name can contain ')', so parsing starts after the last one. For the stamp I require digits, a '.', exactly six decimals and a newline. Anything cut short or differently shaped yields nothing, and a false match is worse than a miss. The integer part is capped at 18 digits and the processor at 9, to keep the arithmetic in range.

Tests should pin down both parsers. For `parse_stat_processor`, a comm with an inner ')', a whole field 39, a trailing field 39 with no separator (nullopt), a line that ends before field 39, and a short line. For `parse_exec_start`, the padded real format converted to nanoseconds, a small fraction, a truncated fraction, a missing final newline, and the key being absent.